The program links directly against libcdio, libcdio-paranoia and LAME. Because of that it will not start on a machine where any of those libraries is missing, even if the user never touches CD reading or MP3 encoding. These should become optional runtime dependencies. The application should start and work without them, and the CD audio reader, the paranoia ripper and the MP3 encoder should use the libraries only when they are present at runtime. Today a missing optional codec or CD library breaks the whole program, and users who only need other features should not have to install it.

Right now the CD audio reader includes the cdio headers and calls the library entry points directly. That covers cdio_open, cdio_destroy inside its CdioDeleter, cdio_get_first_track_num, cdio_get_num_tracks, cdio_get_track_lsn, cdio_get_track_format and cdio_read_audio_sectors. Each of those is a symbol the dynamic linker has to resolve when the program loads. The paranoia wrapper and the LAME encoder wrapper work the same way. So a missing libcdio or libmp3lame stops the program before main, not just when someone opens a CD image or starts an encode.

My plan is to route every call through one accessor per library, Cdio() and Lame(). Each accessor returns an object whose members are function pointers to the library entry points, and these get resolved on first use. I'll put both accessors in a shared header, platform/delayedlibs.h, which the three source files include in place of the library headers. The header still has to provide the types and constants the callers use: CdIo_t, lsn_t, track_t, driver_id_t, CDIO_INVALID_TRACK, CDIO_INVALID_LSN, CDIO_CDROM_LEADOUT_TRACK, TRACK_FORMAT_AUDIO, DRIVER_OP_SUCCESS on the cdio side and MPEG_mode and lame_version_t on the LAME side. It probably gets them by including the upstream headers only for declarations. I prefer this over per-platform linker delay-load flags because it works the same everywhere. It also means the loader can probably report a missing library cleanly, rather than each call site handling a failed dlsym.

I'll keep the member names identical to the C functions. That makes each call site a mechanical rewrite, with no change in control flow. The deleters call through the accessor as well. That matters, because a unique_ptr that holds a CdIo_t has to destroy it through the same loaded library that created it. In the reader's Open, the toc-sheet branch still saves and restores the current directory around cdio_open, and every check against CDIO_INVALID_TRACK and a zero track count stays the same.

The edge cases are about what happens when a library is missing. Then Cdio() must not hand back null function pointers that get called. Either Open has to see that the library is unavailable and fail with an error message, or the accessor has to give a clear diagnostic. This still needs checking against the loader I write. The paranoia constructor calls cdio_log_set_handler unconditionally, so it depends on that behaviour too. The same goes for the static initialisation order if a deleter runs during shutdown. Beyond the three source files I also need to remove the link-time dependencies from the build, or the delayed loading gains nothing.

Tests should confirm that the binary has no hard NEEDED entry for libcdio, libcdio_paranoia or libmp3lame. With the libraries installed, opening an image, reading the TOC, checking IsAudioTrack, computing Sectors and reading audio should give the same results as before. With a library hidden, the program should still start, and Open or beInitStream should fail cleanly instead of crashing.